The header still declares a stepwise robust book pricer that prices the whole book in closed form on one thread, then hands the untrusted options to the cosine series, and owns its own copy of the bounded coefficients. Robust prices should come from the same shared, segmented book path that now serves the bounded and cosine-series books, so there is one way to price a book robustly. The header comments should describe who owns what under that arrangement. The NaN handling and the reported bounds must stay as they are.

Today `RobustBookPricer` wraps a `BoundedBookPricer` and drives it chunk by chunk through `priceNext`. Once the closed form finishes, `startFourier` sends every option whose bound is not `<= tolerance_` to the series; a NaN bound or tolerance compares false, so that option goes to the series too. It gathers those options' T, K, S and r into its own vectors and runs a `FourierBookPricer` over them. At the end it scatters the prices back and sets each bound to `kFourierAccuracy * (S + K)`, or `HUGE_VAL` when the series price is NaN. All of this is sequential, and it sits beside `priceBoundedBook` and `priceFourierBook`, which already split work across `workers` threads. The class duplicates what those paths do and cannot use them. I am removing the class and its definitions, and the robust result will probably be produced through the shared book path instead.

Whatever takes its place must keep the exact selection rule, including the NaN cases, and the same reported bounds for options the series prices. It must fill `usedFourier` with one entry per option. Its callers still need a look so they stop constructing the class or using `suggestedChunk`. The storage comment changes to match: the bounded model owns the 8 n(n+1)/2 doubles and shares them across segment pricers, and the robust prices own the gathered columns.

Separately, `priceBook` gains a one-option shortcut. It calls `priceByKouJumpDiffusion` with the length from `SeriesLengths`, which should give the same bits without building triangles. Tests should pin that bitwise equality for calls and puts. They should also check that robust results, NaN bounds, NaN tolerance and `usedFourier` flags are unchanged across worker counts.